The feed auto-updater and the phone-call helper both read a network reply into memory under a byte cap, and each carries its own copy of the same logic: a body buffer, a too-large flag, and a routine that reads up to one byte past the cap and then aborts. The two copies have to be kept in step by hand. I want that capped reading to live in one shared place, with both classes behaving exactly as they do now.

Today FeedAutoUpdater::take reads reply->read(maxFeedSize + 1 - body.size()) into body. Once body grows past maxFeedSize it sets tooLarge, clears body and aborts the reply. On later calls it returns early. replyFinished calls take once more to drain what is still buffered. It then checks tooLarge, then the reply error, and otherwise parses body with newestVersion, clearing body on the error and parse paths. PhoneCallHelper has the same routine with a per-request bodyCap. I'll move this into a small class, CappedBody, in Base. Its start(cap) resets the buffer and flag, take(reply) reads and aborts, release() hands over the bytes and leaves the buffer empty, and tooLarge() and cap() are queries. It is a member and not a free function because the state (bytes so far, flag, cap) has to survive from one readyRead to the next.

In replyFinished I'll release the bytes into a local feedText right after the final take, before any branch. Every path then leaves the member empty without scattered clear() calls, and newestVersion reads the local. That only works if release() does not reset the too-large flag, because tooLarge() is asked after release. A test should pin that down. It should also check that a body of exactly the cap is kept, that one byte over sets the flag, aborts the reply and yields an empty release, and that start() clears state left by an earlier request. The headers lose their take declarations and raw fields and include the new header.